When a process rebuilds an index while it holds a table lock, other sessions waiting on that lock can wrongly declare it dead. This happens because no record operation runs during the build. Reproducing this from a test is hard, because the driver's refreshindex command finishes too fast. refreshindex should accept an optional delay in milliseconds, applied at each progress report, so a build can be made to outlast the sessions' time to live.

Today the driver's dropindex/refreshindex branch reads only a name and calls VlnRltnRefreshIndex with a null progress callback, so a rebuild of a couple of hundred records finishes almost at once. I want a test where a writer holds lock 2 while a reader waits, and the writer's rebuild deliberately takes several times its time to live, to prove the build keeps the session alive through heartbeats from the progress reporter. The natural way to stretch the build from outside is the progress callback the API already accepts. I read an optional millisecond count after the name and keep it in a file-level variable, since the callback is a plain function pointer with signature (int32_t, int32_t) returning int16_t and can't capture state. The slow callback usleeps that long and returns 0, so it never cancels. I only pass it when the count is positive, so existing scripts keep a null callback.

Edge cases: with no name, `in >> name >> stepMs` fails on the name and stepMs stays 0, so refresh-all is unchanged. dropindex also parses the trailing number but ignores it. I also update the usage comment. The test should check the writer's error stays "0: " after unlock, the reader's lock succeeds, and a walk by the new index gives sorted names.